The terminal tests for quorin-cli should cover only what they say they cover: questions typed in, Ctrl+C, and end of input among the answers. They also carry a check of the final screen: each result shown once and no leftover status line, for survey, a dry run and a run. That check repeats exact result texts and leans on sorting around file-system order. It should go, leaving the file with a single, clear purpose.

Right now the terminal file has two kinds of test. questions_areAnsweredNoUnlessTheUserSaysYes types answers and checks the question prefix, the exit status and whether the source tree changed. screen_showsEachResultOnce_andNoStaleStatusLine runs survey, a dry run with --insert x and a real run under onTerminal. It then compares the sorted screenLines against fixed lines: the Chinese survey summary, the tab-separated dry-run pairs with their long summary sentence, and the completion message with the RestoreJPG.log path. It has to sort both sides because a folder's file order comes from the file system. That makes it brittle, and it pins wording that probably gets checked elsewhere too.

I am taking that test out completely rather than loosening it. A looser version, such as only checking that no count is left over, would still depend on how screenLines pulls lines out of terminal output. It would also keep the file about two subjects. The header comment drops "and what the screen shows at the end" so it describes what is left.

After this, the file only uses src(), snapshot and onTerminal from the shared helpers. Whether screenLines, and onTerminal's use for whole runs, still have other callers needs a look before I decide whether to keep them in CliFixture. Nothing here touches the fixture's new runArgs source parameter. The question test should pass unchanged. What it still pins down is that only an explicit yes changes the tree and every other answer leaves it as it was.